When corner detection on a board scan fails, the only result is four zero corners, with no indication of which registration marks were found and which were missing. The image window cannot tell the user what went wrong, and the command-line `detect` output gives scripts nothing to work with. Detection should report which of the four marks it found. The CLI's JSON should list the missing ones by name (top-left, top-right, bottom-right, bottom-left). There should also be a readable sentence for the user, such as "Top right mark not found: the default area is shown; drag the handles to fit".

At present `Detect(board, markColour, wide, corners)` returns 0 when it ran and -1 when it could not run. Its only other output is the `ProjectionCorners`, which stay all zero unless all four marks were located. The existing tests confirm this: `ThreeMarksFindNothing` expects `c.allZero()` when only three marks exist. The detector probably knows internally which marks it matched, but it drops that information once it finds that not all four are present. Callers therefore see a single outcome, "nothing found", for every kind of partial failure.

I plan to give `Detect` an optional trailing `unsigned *found` that receives a bitmask, one bit per corner, in the corner order top-left, top-right, bottom-right, bottom-left. The parameter defaults to null, so existing callers and the corner output stay as they are. The alternative would be to fill partial corners into `ProjectionCorners`. I reject that because callers depend on `allZero()` meaning "use the default area". The mask is a separate and purely additive answer. The bit constants (`kFoundTopLeft` and the rest, plus `kFoundAllMarks`) and the two helpers that turn a mask into names and into a sentence go in a small header, `image/found_marks.h`. That way the CLI and the UI share the same wording.

There are several edge cases. When the image is empty, `Detect` returns -1 and should still write 0 to `found`, not leave it untouched. When all marks are found, the name list is empty and the sentence is an empty string. When no marks are found, the sentence reads "No marks found…" rather than listing all four. For one, two or three missing marks, the sentence joins the names with commas and "and", capitalises the first word, and uses "mark" or "marks" to match the count. The names always keep the fixed corner order, whatever the mask looks like.

Other code has to follow. The CLI's `loadAndDetect` passes the pointer through, and `runDetect` adds a `"missing"` array built from `missingMarkNames` next to `"corners"`. The CLI tests must expect an empty array on a good scan and all four names when the wrong mark colour is used. The image window should probably show `missingMarksSentence` when detection falls back to the default area. I still need to look at where that message gets wired in.

The detect test I write draws marks at the four positions `drawMarks` uses on a 1200 × 900 paper, with size 27 and inset 15 inside (100, 75)–(1100, 775). It covers every single-missing case, two diagonal corners, two top corners, one corner only, and none. It runs each case for both `kMarkRed` and `kMarkDefault`. For each case it checks four things: the reported mask equals the drawn mask, the mask is overwritten from the sentinel 99, the corners match a call made without the pointer, and `allZero()` holds exactly when the mask is not `kFoundAllMarks`.

A separate test pins down the names and the exact sentences for zero through four missing marks. The wording is user-facing, so any accidental change to it should fail that test.